Settings and text files that someone edits on Linux are usually saved as UTF-8, but the program reads every file as Windows-1252. A qx.ini line such as "Seitenhöhe = 2970" therefore no longer matches its key, and names like "März" come back garbled. When writing, characters the code page cannot hold should turn into a plain "?", one per character (including characters outside the basic plane), and never into a stray control byte. UTF-8 files should be read correctly, while existing Windows-1252 files must keep reading exactly as before. Files are still written in Windows-1252.

Today the text reader probably decodes every file as Windows-1252. The writer encodes through `Dateisystem::NachAnsi`. A UTF-8 file that contains umlauts decodes to pairs like "Ã¶", so lookups of keys such as "Seitenhöhe" fail. I also need to confirm what `NachAnsi` does now with characters outside the code page. The wanted behaviour is one "?" per character, and a character written as a surrogate pair must produce only one "?", not two.

For reading, I detect UTF-8 only when the whole file is valid UTF-8 and contains at least one multi-byte sequence. Everything else stays Windows-1252. I considered deciding from a BOM alone, but Linux editors rarely write one, so the BOM is only a bonus: it is recognised and stripped. A pure-ASCII file decodes the same either way. The strict validity check matters in practice. A Windows-1252 file can hold "\xE2\x82\xAC" by chance next to a lone "\x80", and an overlong form such as C0 AF must not count as UTF-8. Both cases must fall back to Windows-1252. Files such as "Gr\xFC\xDF Gott" are invalid UTF-8 and so keep their old reading.

The round trip over all 256 bytes is the subtle edge case. Windows-1252 leaves a few positions in 0x80–0x9F undefined. `AusAnsi` must map those to something `NachAnsi` turns back into the same byte, or the round trip breaks. The writer always writes Windows-1252, even when the source was UTF-8. So a UTF-8 qx.ini becomes Windows-1252 after saving, and it has to read back with the same values. The settings loader needs a look to make sure it goes through the same reader.

The tests should cover several things. All 256 bytes must survive `AusAnsi` and then `NachAnsi`. A mixed string with an emoji, "€", "ĉ", a CJK character and "ß" should give "a?b\x80??\xDF". Writing "Łódź" through `Textschreiber` should give "?\xF3d?\r\n". For reading, a table of byte inputs should cover valid UTF-8, the BOM, Windows-1252 umlauts, the invalid mix, the overlong form and plain ASCII. Each case should give the expected single line, followed by end of stream.